When the client is enabled, the daemon's push listener cannot listen until the process's RSA key pair exists. Today that key pair is made only when something first asks for it, so the listener may wait on key generation instead of listening as soon as the daemon is running. The key pair should already exist when the daemon's run loop takes its first turn, before any message has started the daemon up. A test should prove it.

Today RsaCrypt::GetProcessKey keeps the process key in a function-local static atomic and generates it under a mutex on first call. So the key appears only when some caller first needs it, and nothing can ask whether it exists without making it. A test that called GetProcessKey would pass whatever the daemon did. I'll move the atomic to namespace scope and add a read-only RsaCrypt::ProcessKeyMade that does an acquire load. Then RVDaemonMain::main probably needs to call GetProcessKey early, once it knows the client is enabled and before the run loop runs. That part still needs a look against the daemon's start-up path.

The test cannot use the RVDaemonMainTest fixture, because the fixture's test server makes the process key itself and would hide the daemon's behaviour. Instead the test sets the Client Enabled preference to "1" and takes the current RunLoop. It posts a task that reads ProcessKeyMade and stops the loop, which pins the check to the loop's first turn, before any message arrives. It then expects main to return 0 and the key to exist. One caveat: the key is process-wide. If an earlier test in the same binary already made it, this test could pass trivially, so the order of tests needs checking.